Importing a large model uses far more memory at its peak than the finished scene needs. While a node's mesh is put together, its position, face and normal lists keep growing in steps and copying themselves, and the finished scene may be copied out of its builder instead of handed over. Big models should import with a peak close to what their meshes need, and the result should stay exactly the same.

Right now `MeshOf` walks `node.parts` and appends each part's positions and triangles to `positions`, `faces` and `faceSlots` with no room reserved. On a big mesh each list grows by reallocating, so for a moment the old and new buffers are held together. The sizes are easy to know beforehand: they are the sums of `positions.size()` and `triangles.size()` over the node's parts. A first pass over `node.parts` to add them up is cheap next to the copying it saves, so I reserve each list once at that size. The same goes for `normals` in the normals branch, where `normalFaces` already reserves `mesh.faces.size()`. Here I reserve `mesh.verts.size()`, which is probably close to the number of normals. A reserve only sets the capacity, so if the real count comes out different, only the saving changes, not the result.

At the end of `AssembleScene`, `builder.Build()` is called on a builder that is never used again. Calling `std::move(builder).Build()` lets the scene take over the builder's contents, if the builder has an rvalue form of `Build`. That still needs checking. A test should confirm that imported meshes, including their normals and slots, and the scenes come out the same as before.